Redrawing only part of the frame, for example an area replayed after invalidation, should give exactly the pixels that drawing the whole target gives. Today the top and left edges of such an area already match, but the right edge does not. Near that edge, pixels can come out slightly different from a full redraw, so a redrawn area can show a faint seam against its surroundings. The result should be pixel-identical whatever the area's right edge is. The replay code already knows the whole target's width and can supply it.

Today `drawSetupRows` cuts each row into runs of up to `SpanChunk` pixels. It starts from the row's left bound, shifted so that runs begin where they would without `firstColumn`, and it ends at `target.width - 1`. For a partial target, `width` is the area's right edge, so the last run of a row is cut short there. The run loops, whether `sample`, `sampleBlend`, `combine` or `blendSpan`, may take a different form for a shorter run, and that form rounds a little differently. A pixel just inside the right edge can therefore differ from the same pixel in a full draw. `clipAndDraw` has a related problem: it clips polygons against `target_.width + kClipMargin`. A triangle crossing that edge gets split at a different place than in a full draw, which shifts the edge walks and the interpolated planes slightly.

The cure is to describe the runs as the whole target would cut them. I add a `wholeWidth` field to the target, with 0 meaning the width, and have the replay set it from the whole target's width. The clip bounds and the row's right limit then use the larger of `width` and `wholeWidth`. That way a row's runs have the same starts and lengths as in a full draw.

Run lengths stay correct, but a run may now reach past `target.width`, and I cannot write there. Those pixels may belong to another row, or lie past the pitch. One option is to clamp `n` to the inside count again, but that is exactly the shortened run that rounds differently. Another is to widen the target itself, but the target does not own those pixels. Instead, I copy the inside pixels of such a run into a new `cut` buffer in the scratch, zero the rest, and draw the full-length run into that buffer. Then only the inside pixels are copied back. The values outside the width only feed blending of pixels that get discarded, so zero is fine. Runs that fit entirely draw straight onto the line as before.

To avoid duplicating the long sampling, blending and diffuse branch, I move it into a `drawRun` lambda that takes the output pointer, the count and the pixel position. The direct path and the path through the cut buffer then share one body. The loop also has to stop at `target.width`, and a row whose left bound lies at or past the width returns early. Otherwise a triangle entirely right of the area would still walk runs and read pixels it must not touch.

Edge cases need some thought. With `wholeWidth` at 0 or below `width`, the `max` makes everything behave as before. A run that ends exactly at the width has `inside == n` and goes direct. Because the loop bound is `x < target.width`, a run beginning at or past the width is never visited, so `inside` is always at least 1. The `SpanChunk` size of `cut` suffices because `n` never exceeds it. `firstColumn` skipping still aligns to multiples of `SpanChunk` from `left`, and `left` is unchanged by this work. Other places that build a partial target, beyond the replay in `replayFrame`, probably also need to set `wholeWidth`; I should look for them.

A test should replay an area whose right edge falls in the middle of a run, for textured, blended and vertex-coloured triangles. It should compare every pixel inside the area against a full draw, and check that no pixel right of the area changes. A triangle that crosses the right edge should also be covered, to pin down the clipping bound.